Building an outline does more work per boundary piece than it needs. Every line or arc piece is first assembled as a complete piece record and then copied into the outline's list. Horizontal pieces are built the same way even though they are thrown away at once. An arc walk also keeps one scratch record alive and rewrites it for each split. I want outline construction to write each kept piece only once, directly into the list, and to do no piece setup for horizontal pieces. Rendered images, bounds and errors must stay exactly the same.

Today `Outline::add` takes a finished `Mono` by const reference. It extends the box to `piece.b` and moves `last_` there. It returns early if the piece is horizontal, and otherwise does `pieces.emplace_back(piece)`, which is a full copy, before putting the piece in downward order. `line` and `close` build their argument with `lineMono(last_, to, 1.0)`. `arc` keeps one local `Mono` with `arc`, `c`, `u`, `v`. Inside the split loop it rewrites `ta/tb` and the cosines and sines, sets `a` to `last_`, sets `b` through `m.at(Mono::Param{...})`, and hands the whole thing to `add`. So every piece is built once as a temporary and written a second time as the copy. The temporary is built even when the horizontal check then drops it.

My plan is to pass `add` the end point and a callable that fills in the piece. `add` reads the start from `last_`, extends the box and updates `last_`, and tests the two y values. Only when the piece is kept does it emplace a default `Mono`, set `a` and `b`, and call `fill(m)`. After that the swap into downward order and the frame handling work as they do now. I make `add` a template on the fill type, declared in the header's private section. It is only called from this file, so keeping the definition in the .cpp should be fine. The other option the code suggests is to keep passing a `Mono` and move it instead of copying it. That still builds the record for horizontal pieces and keeps the scratch object in `arc`, so I do not take it.

For lines the fill does nothing, and the piece is just `a`, `b` and default fields. Before I rely on that, I need to check that a default-constructed `Mono` with `a` and `b` set is the same as what `lineMono(last_, to, 1.0)` returns. In particular I have to confirm `arc` defaults to false and find out what the `1.0` sets. If `lineMono` sets a field whose default differs, the line fill has to set it too.

For arcs I keep `ta`, `cosA` and `sinA` as plain locals. Each piece's lambda captures them and `tb`, `cosB`, `sinB` by reference and copies all the arc fields in. The locals roll forward only after `add` returns, and `fill` runs inside `add`, so the reference captures are sound. The end point becomes `c + u * cosB + v * sinB`, and the first point goes to `extend` as `c + u * cosA + v * sinA`. That is the plain arc formula, and I still need to check that `Mono::at` computes exactly this in the same order of operations. Otherwise end points could move by an ulp. The finiteness check and the `BadGeom` error do not change.

Edge cases: a horizontal piece must still extend the box and move `last_` without `fill` being called, which the early return keeps. When the piece points upward, the swap of `a/b` and `ta/tb` has to happen after `fill`, so the parameters are in place before they are swapped. `close` adds nothing when `last_` already equals `first_`.

Tests should pin images bit for bit to the current ones, for outlines made of lines, of arcs split at several turning points, and of mixtures that include horizontal runs. The existing symmetry, reversal and cut tests in the synthetic suite should pass unchanged. A check that arc end points match the values computed before would catch any change in rounding.